Several test suites each repeat the same setup to catch message boxes. In `init` they clear a list and install a box handler that records what was shown and answers Ok. In `cleanup` they remove the handler. Some suites keep the whole record and others keep only the text, so the copies have already drifted apart. Every new suite has to copy this setup again and remember to undo it. I want one shared way to capture shown messages for the length of a single test, so the suites stay consistent and none of them can leave a handler installed.

Today the intake sheet, startup, patient list and patient search tests all do the same thing. Each `init` clears a member list and calls `ui::Messages::setBoxHandler` with a lambda that appends what it receives and returns `QMessageBox::Ok`. Each `cleanup` calls `setBoxHandler(nullptr)`. The intake sheet and startup suites keep a `QList<ui::Messages::Shown>`, so they can check `text`, `title` and `icon`. The patient list and patient search suites keep only a `QStringList` of texts. The pattern itself works. The problem is four hand-written copies of it, the differences between them, and the rule that the install in `init` and the removal in `cleanup` must always be written as a pair.

I'll add a small helper, `test::MessageLog`, in the shared test support folder next to the demo hospital and session fixtures. Its constructor installs the box handler, which records each `Shown` into a public `shown` list and answers Ok, the same as now. Its destructor takes the handler away again, which I expect means setting it to nullptr as the suites do now. I'll check that no test relies on restoring some earlier handler. Tying install and removal to the object's lifetime means a suite can no longer forget the second half. I'll also give it a `texts()` accessor that returns just the strings. The two suites that compare whole `QStringList`s can then keep those checks with the same meaning and without rebuilding the list by hand.

The helper should not be a plain member of the test class. That object lives for the whole run, so the handler would be installed once and never reset between test functions, and records would leak from one test into the next. I'll hold it in a `std::optional`: `emplace()` in `init` and `reset()` in `cleanup`. That gives each test function a fresh log and a handler that exists only while the test runs, which is the same scope as today's clear-and-install followed by remove. Clearing mid-test, as `totalFollowsTheCurrentRow` does, still works through `m_log->shown.clear()`.

Some things must not change along the way. The dialog handler is separate. The intake sheet and startup suites still reset it themselves in `cleanup`, and the helper should not touch it. The startup `cleanup` calls `test::endDemoSession()` before the log goes away. I'll keep that order, because a message raised while the session ends would then still be caught. Each suite needs the new include, and the `std::optional` has to be available to it, either from the helper's header or through `<optional>` directly.

The assertions carry over one to one. `m_shown.last().text` becomes `m_log->shown.last().text`, size and emptiness checks go through `shown`, and the string-list comparisons use `texts()`. In `failingStatementIsReportedAndTheListEmptied` the count comes from `shown` and the substring check from `texts()[0]`, which stays equivalent. The `QVERIFY2` in `storedSheetOverridesWhatItHolds` now reads the last text through the log as well.

For verification, the existing suites are the test. Each one should pass unchanged in meaning: the same texts, titles and icons recorded, the same counts, and empty logs where no box is expected. A test that passes with a leaked handler would also pass here, so I'll rely on running each suite's functions in sequence to confirm that nothing recorded in one function shows up in the next. The other test suites that install a box handler still need a look, since they could probably move to the helper as well.